When the program is killed while it saves settings to config.ini, a stray "config.ini.lock" is left in the program folder. Nothing tidies it up afterwards, so it stays there. The next start should remove such a leftover lock, including an empty one from a kill that came right after the lock file was created. Two things must survive the cleanup. A lock that a running writer holds at that moment must stay, or we could break a live write. A symbolic link with that name is not our lock, so the link and whatever it points to must stay too.

The start-up sweep, `RemoveLeftoverTemporaryFiles`, already clears the program's own leftovers from the folder and returns the paths it removed. The tests in this file check it by starting the test binary again with `--child` and an operation name. `runChild` then opens the database and runs one maintenance command in a loop until the parent sends SIGKILL. Nothing yet covers config.ini itself. QSettings writes that file under a lock file of its own, named after the file with ".lock" on the end. A kill during `sync()` leaves that file behind. The sweep probably does not know that name yet, so I expect to extend it in the temp-files code. That still needs a proper look.

The removal has to tell three cases apart. A stale lock from a dead writer goes. A lock that is empty, because the kill came between creating the file and writing the holder's details, also goes. A lock held by a live writer stays, and so does a symbolic link of that name. I want the sweep to decide "held or not" by asking the lock itself, through QLockFile, and not by guessing from age or content. A guess could remove a lock another instance is using at that moment. For the link case, the check has to look at the entry without following it. That way neither the link nor its target is touched or reported.

To reproduce a real kill, I give `runChild` a "settings" operation. It opens a QSettings on the given path in IniFormat and loops forever, setting `Other/SM_WebType` to `i % 3` and calling `sync()`, which mimics how the SMS settings write it. This branch comes before the database is opened, and because the loop never ends, the child never reaches the maintenance code. The parent watches the test folder with a QFileSystemWatcher. When the directory changes and the lock exists, it sends SIGKILL to the child. Catching the child inside the lock window depends on timing, so the test tries up to 20 times. Each attempt waits up to 60000 ms for the child to stop and expects a CrashExit. The test fails with a clear message if the lock was never caught on disk.

After a caught kill, the test checks that the sweep reports the lock and that the lock is gone. It then writes an empty lock file to stand in for the kill between creation and writing, and expects the same result. Next it takes the lock with a QLockFile, checks that `tryLock(0)` succeeds, and checks that the sweep neither reports nor removes it while it is held. Last, it makes a link named like the lock that points into a separate temporary folder. The sweep must leave the link in place as a link, and the target's content must read back unchanged.

The last case needs a `readAll` helper, and the local `writeFile` in this file duplicates one that already exists. I therefore drop the local `writeFile` and include the shared `tests/support/files.h`, which the linked-files tests already use for both helpers. The new includes are QLockFile and QSettings.

A few edge cases are worth keeping in mind while changing the sweep. The watcher may fire for QSettings' own temporary file and not for the lock. That is why the kill also checks that the lock exists. The result only counts when the lock is still on disk afterwards. The other sweeps should behave exactly as before, and the existing tests in this file should go on showing that.